The filter graph code and its function-table header do not match the project's formatting rules. One statement runs past the column limit, and the case labels in the option switch sit at the same indent as the switch itself. A wrapped condition would now fit on fewer lines, and the backslashes in the slot macro are padded further out than they need to be. The files should be brought into line with the formatter so that later edits produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

These files differ from the formatter's output in a few spots.

- In CreateFilterGraphProvider, the assignment of ComPtr<IFilterGraphProvider>::Attach(static_cast<IFilterGraphProvider*>(created)) to provider is one line that goes over the column limit. The formatter breaks it after the equals sign.
- In FilterGraph::Build, the switch over GraphOption::Kind has its case labels flush with the switch keyword. The configured style indents case labels one level, with their bodies one level further.
- In FilterGraph::Run, the check on frames from av_buffersink_get_frame is wrapped across three lines. The nb_samples part and the data[0] part fit together on the second line.
- In the header, CORVANE_FILTER_GRAPH_FUNCTIONS pads its continuation backslashes to a column wider than the longest entry needs. The formatter pulls them in to just past the longest line.

All of this is whitespace and line breaking only. I am not reordering anything or rewriting logic.

It is tempting to also tidy things like the comment above the sink loop, or to reconsider the condition in Run. I leave those alone on purpose, so that this stays a pure formatting pass that is trivial to review. The condition in Run keeps exactly the same operands and grouping. That means the format, channel count, non-negative nb_samples, and the "zero samples or non-null data[0]" rule are all unchanged. The macro keeps the same slot numbers and names, in the same order. The switch keeps its three cases with their av_opt_set, av_opt_set_int and av_opt_set_double calls and their breaks.

No new behavioural test is needed. What should pin this down is a formatter check over these files: it should report no differences, and a rebuild should compile and pass the existing filter graph tests unchanged. Other files in the project probably need the same pass, and I should look for them rather than assume these are the only ones.